SystemClock::sleep waits for its file descriptor to become readable by awaiting the QSocketNotifier's activated signal. The coroutine resumes directly inside that signal emission and then destroys the notifier while it is still emitting. That can crash or misbehave. Sleep should wake up cleanly, with the notifier only torn down after its signal handling has returned.

Right now sleep builds a stack-local QSocketNotifier on fd inside its own block and awaits qCoro(&notifier, &QSocketNotifier::activated). QCoro probably resumes the coroutine synchronously from the slot. Execution then runs straight out of the block, the notifier's destructor runs while activated is still on the call stack, and ::close(fd) follows. Destroying a QObject from inside its own signal is exactly what Qt warns against. I'd rather not reach for deleteLater, since the notifier is a stack object. Instead I'll write a small local awaiter. In await_suspend it connects to activated with the notifier as context. When the signal fires, the handler disables the notifier, disconnects itself so a second activation cannot resume twice, and posts h.resume() through QTimer::singleShot(0). The coroutine then continues from the event loop, after the emission has unwound.

The qcorosignal include is no longer needed here. Other uses of it in the file still need a check. The singleShot has no context object. That is fine because the coroutine frame stays suspended until the lambda runs. A test should make sure sleep completes and nothing faults, ideally across several back-to-back sleeps so the notifier teardown is exercised repeatedly.